When a plain-text chapter is loaded, every line break becomes its own paragraph in the document. Long text files therefore turn into a huge number of tiny paragraphs, which is probably costly to lay out and edit. Callers need a way to ask for several consecutive lines to be kept together in one paragraph, joined by line breaks, while the text on screen looks the same. RTF loading should be unaffected. Windows (CR LF) and old Mac (CR) line endings must still count as single line breaks.

Today PlainLines decodes the bytes, calls replace to turn every CR LF into LF, and then walks the string turning each CR or LF into QChar::ParagraphSeparator. LoadDocument inserts that string as is, so each source line becomes its own QTextBlock. There is no way to group lines. The replace also makes a separate pass over what may be a large string, and it shifts the rest of the string on each match.

I will rewrite PlainLines as one in-place pass with a read index and a write index. A CR that is followed by LF consumes both and writes a single paragraph separator. A lone CR or a lone LF writes one separator, as before. The string is truncated to the write index at the end. The other cases in the switch keep their mapping. For grouping, LoadDocument takes a lines-per-paragraph count. In the plain-text branch, when the count is above 1, I count paragraph separators and turn each one into QChar::LineSeparator, except every Nth, which stays a block break. A count of 1 or less leaves the text unchanged. Doing this after PlainLines keeps that helper single-purpose.

The count includes any U+2029 already present in the decoded text, not only converted line breaks. The RTF branch ignores the parameter. LoadChapterDocument has to forward the new argument, and every other caller of LoadDocument still needs a look. Tests should cover these cases: CR LF, a lone CR and LF CR give one, one and two separators. Seven lines with a count of 3 give blocks of 3, 3 and 1 lines. Counts of 0 and 1 leave one block per line.